The comments on the time and record-search limits blame them on 32-bit arithmetic, which is no longer why they exist. That misleads anyone reading or changing the code. The comments should give the real reason: these bounds are the range the tool accepts and has always given. Behaviour stays the same.

Today MAX_TIME is described as keeping a difference's partial sums in 32 bits. MAX_RECORD_SPAN is described as leaving room for a record search that counts seconds from the start in 32 bits. A second inline comment in date_rec repeats that claim. The check itself already measures the span with secsdiff64. It refuses the request only when tstep is nonzero and the absolute span exceeds MAX_RECORD_SPAN, with the message "date rec: the instant is more than 60 years from the start". As I understand it, the library's record search now counts in 64 bits, so the overflow story is stale. A reader could conclude the limit is a hard arithmetic necessity, or could widen it thinking the overflow is gone without noticing that the range is a deliberate interface choice.

I could lift the limits now that overflow isn't a concern. That would change what the tool accepts and what its refusals say, so I am keeping both constants and the check exactly as they are. I will only reword the comments: the time bound is the 9999-hour range the tool takes, and the record bound is the roughly 60-year range it has always answered, with farther instants refused. I will drop the duplicate comment in date_rec. Nothing behavioural moves, so existing tests of the boundary and the error text should pass unchanged. A test that pins a span just past MAX_RECORD_SPAN being refused, and one just inside being answered, would guard the choice.